The benchmark has two copies of the same routine for copying a query's result rows into a TSV file. One is in dumpTable and the other is in the export of written rows. Any fix to one can miss the other. I want a single shared routine that both places use, with their behaviour unchanged.

Today dumpTable runs SELECT * on the table and sets the query to forward-only. It then reads the column names from rows.record(), adds each row's values to the TsvFile, closes the file, and returns the file together with the column list. The code that exports written rows, which filters on a key column, repeats that whole block word for word. I'll move the block into an inline helper next to TsvFile in the shared header, called writeRows(QSqlQuery&, TsvFile&). It returns the column names and closes the file, so each caller reduces to a single line.

The header then needs QSqlRecord, because the helper calls record(). The column list is read once, before iteration starts, as it is now, so forward-only mode is not affected. An empty result still produces a closed file and the full column list. A test should check that, for a known table, the TSV row count, the values, and the returned columns all match what the duplicated code produced before, including when the table has zero rows.